The engine class has a section headed "Input keys and chord recognition", but nothing sits under it. Keeping note lists, tracking held and latched keys, recognising chords, building each arpeggiator step's keys and formatting the note texts have no shared, documented interface on the class. I want these operations declared in one place, with clear contracts: how a full list behaves, what happens to a note pushed out, which sort and chord algorithm numbers apply, and how large the text buffers are. Then the step logic can be read, reused and tested piece by piece.

Under the "Input keys and chord recognition" comment the class declares nothing. Next to it are RecordChannel above and the clock and step timing section below. Whatever the engine does today with held keys, chords and step notes, it has no declared members on the class for it. I want to define that section so the implementation can be split into named pieces with documented behaviour. Where that logic lives now, and how it is written, still needs a look before I move anything.

The core is the note list contract. Records 0 to count - 1 are valid and dense, and a full list drops record 0 to make room. AppendNote, RemoveNoteAt, RemoveNoteByPitch, CompactNoteList, CopyActiveKeys, FindPitchClass and CountActive can be static because they touch only the list. AppendNote reports a dropped record through optional out-parameters, which default to nullptr so callers that don't care pass nothing. AddOutputNote has to be a member: when the full list drops its oldest record and that note may still sound, it sends the note-off itself, with velocity 64, offset 0, on the note's own channel. Putting the note-off there means no caller can forget it or send it twice. The comment must say callers send nothing more. The dropped pitch comes back as -1 when none. The three modes are 0 plain, 1 retrigger and 2 always append.

Below that sit the stateful pieces. AddInputNote and ReleaseInputNotes handle held and latched keys, and onlyUsed limits the release to keys a step has taken. DetectChord expects a list sorted by ascending outNote, and I should document that precondition, not re-sort inside. PrepareStepKeys fills mStepSnapshot and mStepKeys. SortKeys covers order algorithms 0-5 and leaves other values alone. BuildChordKeys covers 6-9, and for 8 and 9 it writes the lowered root back into the chord, so the chord pointer is not const even though the method is. WrapToInputRange comes in an int8_t-in-place form and an int-returning form. A negative or out-of-range note must fold into the wrap range and never loop forever when low and high are equal. The formatting helpers need buffers of at least 32 bytes. RebuildNotesText answers whether mNotesText changed, so callers can skip refreshing the display.

The definitions, and every caller that does this work now, have to move to these members. Tests should pin down a few things. Appending to a full list drops record 0 and reports it. AddOutputNote on a full list sends exactly one note-off with the stated velocity, offset and channel. RemoveNoteByPitch removes only the first match. CompactNoteList keeps the order. Unknown sort algorithms keep the order. Algorithms 8 and 9 change the root. Formatting never writes past the given size.